The connector ends its whole run on any line the JSON reader refuses. That includes lines that are valid JSON: a lone surrogate escape, a number too big for a double, very deep nesting. A single line of unbounded length can also pile up in memory. Valid JSON should get an answer and the connector should keep serving. Input lines need a size cap, and an overlong line should end the run with a clear error.

Today run_connector reads lines until the input ends. Any line that is not valid UTF-8 or not one JSON value is fatal, and so are read and write failures and a tool's fatal failure. Some lines are valid JSON that the reader still refuses on its own: a lone surrogate escape like a text cut inside an emoji, a number beyond a double, and nesting past the reader's recursion limit. An agent can easily send these, and each one kills the session. Lines also have no length bound. I'll add a max_line_bytes parameter that defaults to kMaxLineBytes, probably defined in mcp/input_line.h, so tests can pass a smaller cap. An overlong line stays fatal with its own message. A lone surrogate reads as U+FFFD. An out-of-range number or overly deep nesting gets a -32700 reply instead.

On ids: for a number out of range I answer with the request's id when it has one; a request without an id, a notification, gets no answer. Nesting fails before the id can be trusted, so that reply uses id null. Text that is not JSON must stay fatal even with these exceptions in place: a leading zero, a bad escape after a lone surrogate, and unclosed deep nesting. Tests should pin each reply exactly, check that tools/list still works after each such line, and cover an endless line with no line end.